Every layer of a screen stack above the background is held as a full-screen picture, even though most of it is transparent. Each redraw tints all of those empty pixels, and the stack keeps far more memory than it needs. I want each such layer to keep only the part of its picture that can actually show. The background should stay whole. The flattened screen must come out exactly as it does today, and the on-screen view should show that same flattened picture. Without this, redraw time and memory grow with screen size times layer count.

Right now `TScreenStack::Setup` loads every layer picture at the layout's full width and height. It sets layer 0 to Opaque and the rest to Blend, and only afterwards computes `bounds_` from the full-size sources with `VisibleBoundsOf`. `RenderLayers` already uses those bounds: Blend layers go through `DrawPartTo` over their visible rectangle. But each layer is still its source ANDed with a tint at full screen size. So the tinting on redraw, and the memory behind every source and layer, pay for pixels that can never reach the picture.

The waste is in how the data is stored, so I mean to fix it there. In `Setup`, each Blend layer is cropped to its visible bounds when it is loaded, and the bounds are kept as the place where the cropped picture sits on screen. `RenderLayers` then draws every layer at `(at.left, at.top)` with a plain `DrawTo`. Layer 0 gets bounds covering the whole screen, so it needs no special case. I could instead keep full-size layers and only narrow the tint loop to the bounds. That would leave the memory as it is, and it would spread the knowledge of "which part matters" across every consumer. Cropping once puts it in one place.

Layer 0 has to stay whole. It is drawn Opaque, which copies transparent pixels too, so cutting it down would change the picture. The tests should say this outright: layer 0's bounds equal the screen. For every layer, the bounds should lie inside the screen and the source size should equal the bounds. A counting check that the cropped source holds as many non-transparent pixels as the whole resource picture guards against losing a visible pixel at an edge. A layer with no visible pixels at all is an edge case I still need to look at in `VisibleBoundsOf`. An empty rectangle must not turn into a bad cut.

Several existing assertions assume screen-sized layers. The redraw test compares layer width with the screen width; it should compare it with the source width. `Find` returns coordinates inside the cropped source, so the shadow-pixel check in the render test must shift them by `VisibleBounds(12)` before reading the flattened screen. Its "is this pixel covered by another layer" loop must look at layers spread back over the whole screen. The tint case "mask clear pixel stays transparent" picks Landscape layer 1. Once that is cropped, the cut-out part of the progress-bar mask probably has no clear pixel left, so the case needs a layer that still holds one inside its bounds, such as Search layer 2.

`ReferenceRender` must stay independent of the new storage, or it would only check the code against itself. I will give the tests a small helper that draws a cropped layer opaquely onto a transparent screen-sized bitmap at its offset. The reference then blends that, still resetting the alpha after every layer.

Elsewhere, the memcpy benchmark copies each source's pixels as its baseline. That would silently shrink with cropping, so it should copy screen-sized buffers to keep measuring what a plain copy of the whole stack moves. The screen view currently composites the layers itself at full size and stretches them. That no longer fits cropped layers, so it should paint the picture `RenderLayers` produces. The main-form test can then expect an exact match instead of a tolerance.